Batch conversion misses or misreports two kinds of damaged CP folder. A Save All CP folder that has a compound folder with a `parameters` entry but no compound index should still be found as a CP. It should then fail on its own and be reported, not skipped silently. A Working File CP whose `<CP>.wf` is a folder and not a file should fail with a clear message saying so, giving its path. Right now it is probably taken as missing or mishandled. Both CPs must count in the batch summary, and nothing may be written for them.

In the batch tests today, the parallel run over a mixed source sees four CPs: CPA001, CPB001, CPSA01 and CPSA02. CPSA02 is a Save All whose `.Compound_Dir` names no compound, so it is listed and fails. The summary reads "Lote: 4 CP, 3 convertido(s), 1 fallido(s), 2 con avisos". The Working File collision test covers five CPs. CPBAD is refused for its letterbug. CPGONE has lost its `.wf` but keeps its `.O` files, so it fails with "no se encuentra en … (hay archivos .O)". SMPL01 and smpl01 collide. Neither test covers a CP folder whose shape is half right.

The first gap is a Save All CP that holds only a compound folder, `C1/parameters`, and no index file. Discovery probably decides a folder is a Save All by what it finds in it. If it keys on the index, a folder like CPSA03 drops out of the batch with no word to the user, though someone plainly meant it as a CP. I want it discovered, tried and reported as a failure like CPSA02. That way the user learns it is broken and does not wrongly believe every CP was done. The second gap is a `.wf` path that exists but is a folder. A plain existence check would pass it and open it later, and a file-type check would class it as missing. Neither tells the user the real fault. The message I want is "Pamiro - Lote: CPDIR1.wf no es un archivo normal: <ruta>", with the full path. It matches the wording already used for a Save All parameters entry that is not a normal file.

I would rather widen discovery, so that a compound folder with a `parameters` entry marks a Save All, than make the whole batch refuse the source. The design in these tests is that one broken CP fails alone and the others still convert. Whatever detection I pick must stay tight enough that a symlinked folder such as LINKED, which is not a CP, is still left out. That exclusion is only exercised off Windows. I also need to check that the other code that reads the source the same way, such as the folder hints, agrees with the new rule. I should not count a folder as a CP in one place and not in the other.

The expectations change accordingly. The parallel run must list "CPA001 CPB001 CPSA01 CPSA02 CPSA03 ", still in CP order with `--jobs 3`. The summary becomes "Lote: 5 CP, 3 convertido(s), 2 fallido(s), 3 con avisos". Running with `--source sa` alone must list "CPSA01 CPSA02 CPSA03 ". This shows the new CP is picked up by the Save All filter itself and not only in the mixed scan.

In the collision test I add CPDIR1, built as a normal Working File whose `CPDIR1.wf` is then replaced by an empty folder. With `--jobs 1` the lines must run "CPBAD CPDIR1 CPGONE CPOK01 SMPL01 smpl01 ". The results must read Solicitud rechazada, then Conversión fallida for CPDIR1 and CPGONE. The summary must be "Lote: 6 CP, 1 convertido(s), 5 fallido(s)". No output folder may exist for CPDIR1. The error stream must carry the new line for CPDIR1 between CPBAD's letterbug note and CPGONE's message.

This test stays inside the existing `#ifndef _WIN32` block, which is there for the case-only collision. I will keep the exact-equality check on `result.Err`. Any stray extra output from the new CP would then break the test, not slip past it.